Opening a table on a large station is slow. Every choice field runs its choice transform, and its grouping transform when grouped, as soon as the field is built, even when no row ever uses that field. Each transform walks the whole document. Then every reference in every row runs its own XPath query against the choice source, both to get its display name and to fill the units of a type 3 entry. A table of a thousand rows does a thousand such scans. Opening should run only the transforms the rows need, and look-ups should stay fast however many rows there are. What users see must not change.

Right now the cls_FIELD constructor builds m_dataSource at once for any choice field, and m_groupSource too when IsGrouped. It does this through MakeSource with SRC_DIC/SRC_XSL, passing the parent TRA's code when UseTRACode applies. DataSource() and GroupSource() are inline getters over those documents. On the cls_REF side, SetCode runs the XPath //BODY/TR[@CODE='code']/UNIT over DataSource() for FillChoice fields, and Text() calls pub_LANG::DicText on DataSource() with the parsed integer code. So the cost shows up in two places. Transforms run eagerly for fields that may never be used, and each row makes a linear scan of the source for every look-up.

For the first problem I'll make the sources lazy. DataSource() and GroupSource() become out-of-line const methods that build the document the first time they are called and cache it. The members have to become mutable. I keep the same conditions. A non-choice field still gives null. The group source is built only when the field is a choice field and IsGrouped. The TRA-code branch still reads m_column->ParentItem()->ParentTRA() with the same null checks. One catch: DataSource() returns early when m_dataSource is set, but an empty source may leave it null, and then MakeSource would run again on every call. That is probably acceptable, but I should check what MakeSource returns when the dictionary is missing. The header comment also has to change, since it says the sources are made as soon as the field gets its element.

For the second problem I'll index the source once per field. IndexSource walks //ITEM[@CODE_OBJ] into a map from integer code to item, and //BODY/TR into a map from CODE string to a list of rows. EntryText(code) looks up the NAME child and returns it through pub_LANG::LangText. FillUnits(code) collects the UNIT children of every matching TR, in document order. I could instead cache the results of the XPath query per code, but an index built in one pass is simpler and bounded. Matching has to stay faithful to XPath. CODE_OBJ was compared as a number, so "05" matches 5, which is why I parse the attribute as a double and keep only integral values. When codes repeat I keep the first item in document order. I'm assuming that is what DicText picked, and I need to confirm it. DicText was called with "NAME" and false, and I must check that LangText on the first NAME child gives the same result. TR CODE was compared as a string, so I key those rows by the raw attribute.

In cls_REF, SetCode calls FillUnits and Text calls EntryText. The guard against a quote in the code existed only to keep the XPath string from breaking. With a map look-up it is no longer needed, and a code containing a quote now simply finds nothing, or matches a TR whose CODE really contains one.

Tests should check that building a field runs no transform, and that each source is transformed once across many look-ups. They should cover numeric matching ("05" against CODE_OBJ 5), first-match-wins when codes repeat, several TRs with the same CODE giving all their units in order, a missing code returning an empty string or no units, a non-choice field still having a null DataSource, and the group source appearing only for grouped fields.